Many tests capture what the code prints to stdout by calling gtest's internal CaptureStdout and GetCapturedStdout helpers directly. Those helpers are not part of gtest's public interface, and each file spells them differently. I want one shared project helper that all the tests use, so that any later change to how output is captured happens in a single place.

At present the tests reach into testing::internal in several different ways. Some files, such as this stat dialog test, pull the two functions in with using declarations at the top. Others write them out in full at each call, sometimes with a leading :: and sometimes without. The trouble is that these names live in gtest's internal namespace, so nothing promises they will stay as they are. Scattering them across a dozen files means any upgrade or fix would have to touch every file. I will put a small header in tests/support, next to golden.h and bytes.h, with plain captureStdout and capturedStdout wrappers. Each caller includes that header and drops its using lines or its testing::internal prefixes.

The behaviour has to stay the same. The helper must begin capture at the first call and give back the captured text at the second. Some callers ignore that text only to stop capture, as in the goods store and sdata reset tests, so the second call still has to end capture when its result is thrown away. Because nothing new is being checked, the existing assertions on the captured text are the real test. The "Bad picture at 0 in plgood.dat." check here is one of them. I still need to look for any other test files that call testing::internal directly.